The frame cutter refuses a declared payload length only when it exceeds what a slot can hold after the header. A receiver that wants a lower ceiling of its own cannot set one. It should be able to, and a longer announced length should count as oversized rather than being awaited.

Today CutFrames decodes the header and returns kOversized only when payload_length exceeds MaxPayloadBytes(h). Otherwise it returns kNeedMore while the rest is still arriving. So a receiver that expects small payloads still waits for up to a slot's worth of bytes on a stream that is probably out of step. I'm putting a max_payload field in CutHooks, defaulting to kFrameSlotBytes, and making the check reject a length above either bound. I'm not replacing the MaxPayloadBytes check with the new limit, because the slot remains the hard bound whatever the hook says. A default of kFrameSlotBytes leaves existing callers as they are, since the slot-based check already rejects anything that size.

The existing edge-case test gets a limit column that defaults to the slot size, so the old rows behave as before. New rows pin the boundary: a length equal to 0x40000 is kNeedMore, and 0x40001 is kOversized. A third row covers the short 103 header. That header announcing 0xFFFF was kNeedMore before, but with a limit of 0x8000 it is refused. Every row also checks that no frame is emitted.